Tapping a partner row does not always open its detail screen. A tap on the name line does nothing, both in the list and in the search results, while other parts of the row work. Any point of the row should open the partner's detail.

In the WeiShangTableViewCell constructor, title is made by RelationLabel::make and then switched to Qt::RichText, because the row builds markup for it: the name in black and the rest in grey. A rich-text QLabel takes part in text interaction. It keeps the release of a tap on its text to itself, so the release never travels up to the row and the row does not open. The markup holds no link, so there is nothing the label itself needs to do with a tap. I'll add a RelationLabel::makeRich helper that sets rich text together with Qt::NoTextInteraction, and use it for title. This keeps the two settings in one place, so any other cell that builds markup gets the same behaviour. Setting the flags inline after construction would work too, but it is easy to forget the second half.

The test should tap through the real child under a point, not the viewport. That means a small ScreenHost::tapAt helper that sends the click to the widget under the point. The test should tap on the name and on the mobile line in both the plain list and the search results table, and on the lower part of the row in the plain list. After each tap it should check that a ParterDetailTableViewController is now the top of the navigation stack.